The envelopes dialog has no button for closing it and getting back to where the user came from. Users need a visible way to dismiss the window once they finish managing envelopes. The layout of the rest of the window and its print panel should stay as it is.

Today the TVLEnvelopes constructor builds a top row holding the list and the side layout. Below that it stacks printPanel_ directly in the vertical layout. Nothing there lets the user leave the dialog, so only the window frame or the Escape key can close it. The class is a QDialog, so I can hook a button's clicked signal to QDialog::accept. That is enough to close it. It is better than writing a custom close slot, and accept also reports a sensible result to whoever opened the window.

I'll make the button with the existing button helper, labelled "Ok" with object name "ReturnButton", so tests can find it by name the way they find "NewButton". To avoid adding an extra row, I'll put printPanel_ and the button side by side in a horizontal layout. The panel gets the stretch, and the button is aligned to the bottom so it sits in the corner. The empty-list test should then click "ReturnButton" after creating an envelope and check that the window is no longer visible.